When a console conversion fails, the program prints only a generic line such as "Invalid input file" or "Invalid output folder", or nothing at all. It never says which file failed or why. Mistyped options, unknown profile keys, unrecognised keywords and numbers that are only partly parsed are silently ignored. Relative paths are resolved against the program's own folder, which is a system folder, instead of the current folder. I want every failure to name the file and the system's reason. Ignored or altered arguments should draw a warning. Relative paths should behave as in any other command-line tool.

Today CheckFiles returns a bare error line for every input and output problem. Some examples are "Error: Invalid input file" when the name has no extension or FileSize is not positive, "Error: Incorrect output folder" when the folder starts with "..", and "Error: Invalid output folder" when IsFolder fails. So a missing file, a directory, a fifo and an empty file all read the same. Conversion failures such as a damaged BMP, a full disk or an output path that is a directory print only "Conversion stopped" on stdout, with nothing on stderr. ParseOptions simply continues past anything FindOption does not know. LoadProfile drops unknown keys the same way. Integer and keyword values are stored without any note of what was actually used. A user who types --widht=50 or --dither=bayr8 gets a conversion with defaults and no hint.

I keep the existing first error line, so scripts matching it still work. I add a second "Error: path: reason" line under it, and only when there is a reason. The reasons come from the system for missing, directory and permission cases, and from the program's own checks for no extension, empty file, "..", and sizes beyond 16384 pixels. Failures during conversion need the file that actually failed, which can be the output path rather than the input. That means the conversion run has to record the failed file and reason for the console to print after "Conversion stopped". For input rejected at import, the message lists the accepted extensions. It should draw them from the input catalogue rather than a hard-coded string, so it cannot drift from what the importer accepts.

Warnings go into a list that ParseOptions clears first. They are printed before any error, including the "Incorrect number of parameters" exit with status 2. An unknown word names the keyword that code 0 stands for, such as FS, TOPLEFT or FIXED. An integer that parses only partly says "cut short" and gives the value kept. One that yields nothing, or a decimal that fails, says "is not a number, using 0". A value that overflows, like 4294967304, also counts as cut short, and the check also compares the stored number with the parsed one, so a one-byte field that keeps only the low byte counts as cut short too. Profile warnings carry " in path line N", which means each ini line has to keep its number.

Relative output folders and bare input names now resolve from CurrentFolder(). Writing beside the program was wrong because that folder is not the user's. The old test that relied on it goes away. The new one runs from a scratch folder and checks the outputs for plain names, "./" forms, subfolders, a profile found by a relative path along with the watermark image it names, and the "-T" screenshot forms. The "-T" runs are skipped without a DISPLAY, and "-q" is not added to them because "-T" only counts as the first argument. The test also checks that no new .dds or .jpg files appear in the program folder.

The table test needs the {dir} placeholder replaced in the expected stderr as well. The runner needs a way to start the program in a chosen folder, which I should check the helper supports. The full-disk case should expect "File too large" naming the output whenever the old file was kept.

Permission failures are pointless as root, so there I run the program as uid 65534 through setpriv, and skip if that fails. The test uses a mkdtemp folder under /tmp that "nobody" can reach, then checks that an unreadable input and an unwritable output folder each report "Permission denied" on the right path and leave nothing behind. Separate cases cover a PNG renamed to .bmp, an output name that is taken by a directory, a mask that escapes the output folder or would overwrite the input, and a rotation that exceeds the size limit. The input must stay untouched afterwards.